Grid browse windows have no common handling for being activated or closed, and nothing puts the cursor on the first usable input. The toolbar state can drift when switching inner windows, and column layout is not reliably saved on close. Each window should restore the toolbar state and focus when activated, and save its settings and release its grid data when it closes.

Today GridBrowser wires Enter and Esc on a window's inputs (installInputKeys, inputKey), but activation and closing are probably left to each form. I'll add three pieces. The first gives focus to the first entry in m_inputs that is enabled, visible and stops on Tab, and does nothing when there is none. The second, for activation, applies the main window's state rule with the given vgSituacao only when this window's sub-window is the MDI area's active one, so a window activated in the background cannot override the toolbar. After the first activation it processes pending events and then focuses the window. The third, for closing, calls saveSettings unless the characteristic is 7. When the MDI area holds fewer than three sub-windows, meaning this one plus at most one more, it restores the menus with AjustaMenus and applies StateBrowsing. It clears the model for any nonzero characteristic and returns StateBrowsing, or returns the incoming state unchanged for characteristic 7. Every path must cope with a null m_principal or a missing sub-window.

The header needs the declarations, with vgPriVez defaulting to false. A test should check that characteristic 6 with a hidden first column saves Cols as "01111", returns 1 from windowClosing(3), and leaves the model with no rows or columns. It should also check that characteristic 5 writes the Window placement but no Cols. That difference probably comes from saveSettings and is worth confirming there.